Numeric boxes quietly drop a typed key once they are full, so "4*5x67" leaves "456" in a digits-only box. The user never sees the number they meant. Typed digits beyond a box's room should stay as typed, and the save should then refuse the value and name the box.

Today Text3 on Form17 filters its input: keys that are not digits are dropped, and so is any digit beyond the box's room. Typing "4*5x67" leaves "456". The number left in the box is not the one the user typed, and nothing tells them. The same behaviour shows up in the percentage, commission, amount and expiry boxes elsewhere. The other tests now expect those to keep the keys of a number as typed and to have the save refuse the value with a message that names the box. I am following that approach and not trimming to a shorter number, because a trimmed value can pass as a valid but different number.

Keys that are not digits are still dropped, so "*" and "x" disappear and "4567" remains. The test needs to pin exactly that. The comment explains that the extra digit stays so the save can refuse it and name the box. The Form17 save path probably still needs a look to confirm that it names Text3 when the value is too long.